While a check runs, every progress-bar update from the verification worker waits for the dialog thread. A long stream therefore produces a flood of round trips that slows the run. Bar updates should be limited to a modest rate. Everything else the worker tells the dialog must still arrive unchanged and at once.

Today WinMain builds the ApplicationContext straight on the Win32DialogPort, so each bar update the worker sends is a call that blocks until the dialog thread services it. The cost grows with the number of updates, not with anything the user can see, because nobody needs more than about 20 bar redraws a second. I could thin the updates inside the worker or CheckRun. But the worker reaches the dialog only through the context's port, so wrapping that port in a throttling port fixes it in one place for every run, probe or report that reports progress.

MainDialog keeps the raw port, since it runs on the dialog thread and gains nothing from the wrapper. Only bar updates are throttled; every other call passes straight through. The wrapper still needs a look on one point: the last value of a run must reach the bar, or it may stall short of full. A test should feed a burst of updates and check three things: at most about 20 reach the port each second, the final value does reach it, and non-bar calls are forwarded immediately and in order.